SWF 5 movies authored on non-Western systems, such as Chinese GBK or Japanese Shift_JIS ones, show garbled text, because their string bytes are always read one byte per character. The player should read SWF 5 text, and the bytes escape/unescape and loaded text make or read, in the code page of the system the movie plays on. The default should stay windows-1252, and the user should be able to pick it with `--codepage NAME`. Later movies should use that code page only once they set System.useCodepage.

Right now the interpreter's decodeStr hands the raw bytes to decodeCodeString with only the version. The text helpers assume Latin-1 below kUtf8Version and UTF-8 from then on. So a GBK movie's two-byte characters become pairs of accented Latin letters. To fix it, the interpreter has to carry a code page. I add a format::CodePage member, which defaults to windows-1252, and a setter for it. The Player passes the host's choice in, and decodeStr forwards the code page to decodeCodeString. That function's signature therefore changes as well.

Built-ins like escape, unescape and the loaded-text path each need the same decision about whether bytes are code-page or UTF-8. So I put that decision in one place, bytesInCodePage(version). It answers true below version 6. Otherwise it looks at whether the global System object has an own, plain (non-getter) useCodepage property that is truthy. It reads the property directly rather than running a getter. It must also tolerate a missing global or a missing System object. A plain version comparison would ignore useCodepage. Tests should cover the following: a GBK SWF 5 string literal, escape and unescape round-trips, a SWF 6 movie before and after it sets useCodepage, and the windows-1252 default.